The .desktop entry we write for Lumivex! is parsed wrongly when the executable path holds a backslash-escaped character, such as a `$`, a `"` or a literal backslash. Readers first unescape string values and only then unquote Exec, so the launched command ends up wrong. The Exec and Path values need to round-trip exactly, so that opening a project starts the right program from the right directory.

Today quoteExecArgument wraps the argument in double quotes and puts a backslash before `"`, `` ` ``, `$` and `\`. It doubles `%`. The result goes straight into Exec=. Path= is written as the raw parent_path string. The desktop-entry format treats Exec as a string value, whose backslash escapes are undone before the Exec-specific quoting is read. A quoted `\$` therefore reaches the Exec parser as a bare `$`, and a doubled `\\` collapses to one. The fix is a second pass that doubles every backslash. It runs after quoting and only on backslashes, which keeps the `%%` doubling untouched. I apply the same pass to Path, because it is a string value too, even though it has no Exec quoting.

I have to update the header comment on quoteExecArgument, and the test expecting `\$apps`, which now expects the doubled form. The tests should pin down these cases: plain paths come back unchanged apart from the quotes, spaces need nothing extra, each of `"`, `` ` `` and `$` gets two backslashes, a literal backslash becomes four, and `%` is doubled.